The help window reads its help file straight off disk with its own private reader. Every other file read in the app goes through the platform's injectable file store. Because of this, the help loader can't be tested against the same fake platform as the rest of the code, and it keeps its own copy of the size-bounded read logic. Help loading should go through the shared file store. The current behaviour must stay the same: the text is cut at the first zero byte, the not-found text is shown otherwise, and folders, FIFOs and oversized files are skipped without blocking.

Right now `loadHelpText` runs each candidate through a local `readBounded` helper and returns the first one that reads. That helper checks `is_regular_file` and rejects anything whose `file_size` is over `kHelpMaxBytes`. It then reads the file with an `ifstream` and trims the result to `gcount`. All of this repeats what the platform's `IFileStore::read(path, limit, bytes)` already does. I'll pass an `IFileStore*` into `loadHelpText`, delete the helper, and treat the read as a success only when the status is `ReadStatus::Ok`. The store fills a vector of `uint8_t`, so I'll wrap it in a `string_view` over those bytes before calling `helpTextFromBytes`.

I'm keeping the `is_regular_file` check in the loader itself and not relying on the store to do it. The store's behaviour on a FIFO still needs a look. If it opens the path before checking the size, the window would hang. Refusing non-regular files first keeps the no-blocking promise whatever the store does. If the store pointer is null, the loader returns `kHelpNotFound` and reads nothing. The header comment needs updating to mention the store and the null case. The header also needs a forward declaration of `IFileStore`. Callers such as `CHelp` must pass the store, so the tests hand it `fake.services().files`. The tests should check three things: the text is cut at a zero byte, with an empty result when the file starts with zero; a null store falls back to the not-found text; and a folder, a FIFO or an oversized file is skipped in favour of a later good candidate.